Tests that need the fixed-size records of a data file each repeat the same three-step dance of building a vector, reading the file's bytes and splitting them. The test site fixture should offer one short way to get a data file's records by name, so tests stay brief and consistent.

Today the test `Site` only gives `data_file(name)`, which joins `data` and a name. Every test that inspects a record file, such as `apps()` on `IdSite`, `key_records` for skey.mst, and the B_G_ACL check in the groups test, declares a vector, calls `read_file_bytes` on the path and hands it to `split_records`. That boilerplate also forces some test files, such as the login test, to include store/records.h, and probably the store headers for the record types.

I'll add a member template on `Site`, `records<T>(path)`, that returns a vector of T filled by `split_records` from `read_file_bytes(data + path)`. A free helper is possible, but a member keeps the `data` prefix in one place next to `data_file`. The fixture header now includes store/records.h itself so callers can drop that include. The callers switch to the one-line form. Tests should still pass unchanged: the same record counts and field values as before, for example two B_G_ACL entries left, both in group 1.